The tests that build a demo installation in a temporary folder and read its company tables with plain SQL always keep those tables in SQLite files. They should also be able to run with the installation on the test server, so that server storage is exercised by the same cases.

Today DemonstracaoInstalada builds its own temporary folder, runs cria-instalacao with the folder path and "--demo pequena", and leaves the fixture's motor::Motor pointed at nothing in particular. The queries that follow, such as the one reading distinct ANO_MES values from Notai for branch 1, therefore only ever find tables in the folder's dados.sqlite files. If the installation lived on the server, this motor would not know where to look. Other test files are moving to a shared per-case installation helper, InstalacaoDoCaso, which creates the installation, exposes the folder, and opens a Motor on wherever the tables are. I'll do the same here.

I'll hold an InstalacaoDoCaso and keep pasta as a reference to its folder, so the existing path arithmetic for empresas/oficina stays the same. I'll create through cria with the same demo options and check the exit code as before. Then, before the first consulta, I'll call abre(m) so every later read and change goes through a motor bound to the right storage. The test should still find demo months for branch 1 whichever backend is used.